Building a tree of a million files in the model spends a noticeable share of its time on page faults. The small-block pool asks the general allocator for 1 MiB slabs and then touches them page by page, so a quick build takes tens of thousands of faults, about a tenth of its runtime. Slab memory should be backed by huge pages wherever the kernel offers them, so that big trees fault far less. Behaviour under AddressSanitizer and on kernels without huge-page support must stay correct.

Right now `Carve` gets each slab from `::operator new(kSlabBytes, std::nothrow)`. Both the destructor and `ReleaseSlabsExceptNewest` free slabs with `::operator delete`. `kSlabBytes` is 1 MiB. Nothing asks that a slab be aligned to a huge-page boundary or backed by huge pages, so every 4 KiB page takes its own fault the first time it is touched. With a million-file tree that adds up to tens of thousands of faults.

I plan to make a slab exactly one 2 MiB huge page, so I change `kSlabBytes` to `size_t{2} << 20`. I allocate it with `std::aligned_alloc(bytes, bytes)`, which aligns it to its own size, and then call `madvise(MADV_HUGEPAGE)` on it. The size is a multiple of the alignment, which `aligned_alloc` requires. The memory must then be released with `std::free`, never `operator delete`. Because of that, allocation and freeing both go through a small pair of helpers, and all three sites change together. A raw `mmap` is the other option, but it would need its own over-allocate-and-trim logic to get the alignment. The advice is only a hint. If it fails on a kernel without transparent huge pages, nothing breaks, so I ignore its result. I skip the `madvise` under `KELDRIN_POOL_ASAN`, where the poisoning macros already treat the memory specially.

The `nullptr` path stays: `Carve` still returns null when allocation fails. `kSlabHeader` keeps the first block aligned, and a bigger slab alignment only helps with that. A test should carve across several slabs and release them in both release paths, checking that the counts still hold. It should also check that each slab address is a multiple of `kSlabBytes`.